Received acquisition data is copied more often than it needs to be on its way from a connection to a board's store. The frame finder copies every data frame's bytes into a vector of its own, even when it hands the frame straight to a sink that only decodes it and drops it. The same happens at the connection boundary. On large spectrum, map, list and waveform chunks these copies cost memory and time for nothing. The wanted result is that data bytes are copied once on their way, with no change to what gets decoded or stored.

Right now found_frame carries a data frame's bytes in `bytes`, a std::vector. The sink form of feed exists so that a large chunk never has all its frames in memory at once, yet data_frame still fills that vector for every record. The sink then passes it on through deliver to the board's UpdateXxxData calls, which take a const vector reference. So each payload gets copied although its bytes already sit in the chunk being fed or in the bytes the finder kept from the last chunk.

I'll add a non-owning `payload` view to found_frame. On the sink path, data_frame points the view at [begin, begin + size) where the finder found it, with no copy. I'd rather not turn `bytes` into the view, because the collecting form of feed appends frames to a vector that outlives the call, so those frames must own their bytes. That form will copy into `bytes` and set `payload` to view it. The catch is that moving a found_frame would break the view only if the vector's buffer moved too, and a std::vector move keeps its buffer, so this holds. Copying a found_frame would not hold, and that needs a look. The comments must say plainly that a sink's view is valid only while the sink runs. Any sink that stores the frame, as DataDispatcherThr::hold probably does, must copy it first.

The board_data, boards, chain and fake_chain signatures move to byte_view. A test should check that both feed forms yield the same payload bytes, including for a record that straddles two chunks, and that a collected frame's payload still reads correctly after the output vector reallocates.